When a command name is mistyped, the tool's measure of how close the typo is to a real command treats two neighbouring letters swapped ("lsit" for "list") as two edits, so this very common slip looks farther away than it is. A swap of adjacent letters should count as a single edit, so the closest real command can still be suggested after an unknown command.

EditDistance today is a plain Levenshtein distance kept in one rolling row, with a saved diagonal. It counts only insertions, deletions and substitutions, so a transposition costs two substitutions. The unknown-command message probably ranks candidate names with this distance, so "lsit" scores 2 against "list" and may miss a cutoff that a single typo would pass. I still need to check what limit the caller applies. I want the optimal string alignment variant: at each cell, if the last two letters of each prefix match crosswise, also consider d[i-2][j-2] + 1. That lookup reaches two rows back, which the single row with one saved diagonal cannot hold. I could keep three rows, but command names are short, so a full (a.size()+1) by (b.size()+1) matrix is clearer and costs nothing that matters. I am deliberately not doing full Damerau–Levenshtein: further edits inside a swapped pair are not needed for typo hints.

The guard i > 1 && j > 1 keeps the lookback in range. With empty strings, the distance is the other string's length, because the first row and column are filled as before. Tests should check that "lsit" against "list" and "ab" against "ba" give 1. They should also check that plain substitutions and insertions give the same distances as before, and that an empty string against "abc" gives 3.